The download endpoint cannot resume. If a client's transfer of a large file is cut partway, the client has to start again from the first byte. That is costly on weak links, and it never finishes if every attempt breaks. The service should honour a byte Range on a download and reply with 206 and a correct Content-Range. Ranges it cannot satisfy should get 416. Error replies should stay whole. The fault-injection tests should show that a real download cut at a chosen byte can be finished with follow-up range requests. Each of those requests can itself be cut, and the pieces must join back into the exact file.

Today the fault-injection test for the real download scripts one close_after of 50000 on a 100000-byte file of all 'z' bytes. It then checks that the body stops at 50000 bytes and that curl reports an error. That proves a cut happens but says nothing about recovery. Because every byte is 'z', it also could not tell whether a later piece came from the right offset. The body source streams from the start of memory or from the file with no notion of a starting point, so there is nothing to resume into yet.

The serving side gets a way to restrict a body source to a first byte and a length. Provide then offsets its memory pointer and its pread position by that first byte. IsReady needs a fromFile_ flag, because once the size is narrowed it no longer matches the in-memory body. The test helper has to send a Range header. libcurl's own range option turns into Content-Range on a POST, so I add the header by hand. The helper also has to capture Content-Range from the reply, so PostForm gains a range argument and HttpReply gains a contentRange field. The catalogue tests get their own table of cases: open-ended, suffix, overlong end, unsatisfiable ranges that must get 416, a multi-range request that falls back to a full 200 reply, and a 404 whose error object stays whole.

In this test I fill the file with a pattern, writing a letter at every seventh byte, so pieces taken from the wrong offset would not match. I script two cuts, at 50000 and then at 30000. The first plain fetch must stop at 50000 bytes. A fetch with 50000- must report Content-Range "bytes 50000-99999/100000" and be cut 30000 bytes in. A third fetch with 80000- must finish cleanly with status 206.

The three bodies joined together must equal the file exactly. The request log should show the last two entries asking for "bytes=50000-" and "bytes=80000-". That proves the service saw the ranges as sent, and not merely that the bytes happened to line up. I name the test for ranges now, since it covers them.